A WHOIS lookup today only works when the server is given as a dotted IPv4 address; a host name gets "Error WSAEADDRNOTAVAIL". A server that is down costs ten full connect time-outs per lookup. A server that sends a trickle of bytes can hold the lookup open with no upper bound. Part of an answer that ends in a reset is passed off as the answer, and nothing spaces repeated queries to one registry. Callers also cannot tell an answer from an error text or an abort. Lookups should resolve names, stay bounded, ignore partial replies, respect a per-server pace, and report how they ended.

Right now Query builds the host string and calls Exchange up to MaxExchanges times, stopping at the first non-empty Answer. Exchange creates an IPv4 socket. Connect runs inet_aton on the host and fails with EADDRNOTAVAIL when the host is not a dotted quad, so a name like a registry's host never connects. If the failure comes after a connection, Exchange still leaves whatever it received in Answer, and Query returns that because Answer is non-empty. A reset halfway through a reply therefore looks like a complete answer. A connect failure is retried ten times, and each try waits up to ConnectTimeoutMs. The receive loop only ends when the server closes or fails, on silence longer than ReceiveWaitMs, or at MaxAnswerBytes, so a server dripping one byte at a time keeps it going for a long time. Query returns void, and the caller has to guess what the text in Answer means.

I will resolve the name once per query, before any exchange, through a resolver that also takes OnIdle and Aborted. It returns Aborted, NotFound or Resolved. NotFound becomes the text for 11001, which is WinSock's host-not-found code. I am dereferencing ErrorText directly, so I need to confirm the error table has an entry for 11001. The resolved list of addresses then goes to Connect. Connect tries each address in turn with a non-blocking socket of the matching family, and all tries share one deadline computed from ConnectTimeoutMs. That way a name with several addresses cannot multiply the wait. A ConnectTimeoutMs of zero or less still means an unbounded wait. An abort stops trying further addresses. Returning the owned socket handle is cleaner than passing an fd in and toggling O_NONBLOCK back off, so the socket-handle include moves to the header.

In Exchange I set an overall deadline from ExchangeDeadlineMs. The receive loop first reads with MSG_DONTWAIT and waits only when nothing is there. Each wait is capped at the smaller of ReceiveWaitMs and the time left. If the remaining time is no more than ReceiveWaitMs and the wait still times out without an abort, this is a deadline failure carrying ETIMEDOUT, not an ordinary silence. An ordinary silence still ends the answer normally. An abort during that last wait must not be reported as a deadline.

In Query, a failed exchange clears Answer. A Connect or Deadline failure breaks out of the loop at once, because asking nine more times would only repeat the cost. Other failures, such as a reset, are still retried as before. The outcome becomes a TQueryResult: Answered, Empty when ten exchanges return nothing, Failed or Unreachable with the error text, and Aborted with Answer cleared.

Spacing is tracked per host in a map of last start times. Before each exchange, Pace sleeps in IdleSliceMs slices, calls OnIdle between slices and checks for an abort. It then records the start time. A SpacingMs of zero or less skips the wait. I also want a static IsErrorText so callers can tell a stored error text from a reply.

The header needs the new enum, the fields and the updated comments. The existing test that expected ten connects for every failure has to change. The tests should pin down that a refused connection makes one connect attempt and returns Unreachable. A reset should still produce ten connections and Failed. An empty host should produce "Error WSAHOST_NOT_FOUND" with no connects. A partial reply followed by a reset must give way to the whole second answer. A dripping server should be cut off near the deadline with "Error WSAETIMEDOUT" after one connection. Spaced exchanges should stay at least SpacingMs apart and call OnIdle while they wait.